The radius search can give the wrong rows when the kept location table is filled again with a different country's data that happens to have exactly as many rows and lands in the same storage. It keeps using the previous table's search index, so a Canadian search after a US one can return stale or US codes. The row-skipping in the latitude band is also being made faster, and that needs to be checked against the full distance computation on the real sample data, with both units and at the table's extremes, so results never drift.

Today KeptIndex decides whether its index still belongs to ZipCache by comparing the stored data pointer, the size and the separator. The comment above the index reasons that the table is only ever filled or cleared, so size and storage are enough. That breaks when a change of country choice refills ZipCache to the same size. The vector probably keeps its capacity, so data() does not move either. In that case the byLatitude band, rowOfCode and the other per-row vectors describe the old rows, and a later search uses them. I am counting fills in the fill routine, storing that count in the index, and checking it in a small IndexIsCurrent, so any refill invalidates the index even when nothing else changes.

I am also changing the band scan. Instead of calling the outside lambda on latitude and longitude, each banded row carries the x and y parts of its unit vector, and a row is skipped when its dot product with the centre's vector falls below the cosine of the reach. There is a margin of 1e-6 on the arc and 1e-12 on the cosine, and when the reach arc passes pi, nothing is skipped. The dot-product test is cheaper, but it only holds if the margin truly covers rounding. So I want a test that compares the whole radius list with a computation that does not use the index at all.

For that test I am adding a FullComputation helper. It takes every kept row's distance as GreatCircleDistance gives it from the centre's and the row's text latitude and longitude, rounds it with RoundDistance, and keeps the rows within the radius. It then sorts them with QuickSortArray on the distance column, because that is the routine's own general sort and so ties fall the same way. I compare code and distance pairs exactly rather than with a tolerance, because any mismatch means a row was wrongly skipped or ordered.

The centres need to stress the edges: a row from the middle of the table, and the rows farthest north, south, east and west. The western extreme is near the date line, where a longitude-based band test would most likely go wrong. The unit alternates between miles and "NM" by centre. The radii are 0, 60, 700 and 2500, running from the centre alone to most of the continent. Radius 0 checks that the centre itself survives the cosine margin.

The staleness test has to recreate the exact coincidence. I take the "full" fixtures and first measure how many rows each choice keeps. I assert that Canada keeps fewer, and then pad the QIPCanadaData table with copies of the K1A 0B1 row under new codes "K1A 0C" plus a number until both counts match. Then, on one object made by runtime::Make and connected through OnConnection, I search 10001 twice with the US choice so the index is built and reused. Next I search K1A0B1 with the Canada choice and assert that the kept size equals the US count.

The result must be a string containing the last padded code at distance 0, which only a fresh index can find. A repeated Canada call must give the same answer. The new code indexes in KeptIndex and the header's Banded fields need constructing in the new aggregate order, and the benchmark can also check that the kept numbers match the locale conversion of their texts.